When the system list in the open-file form is refreshed just to bring it up to date, a key system file that is briefly unreadable (for example, held at another workstation) empties the list and pops up a critical error. A routine refresh should leave the current list alone and stay silent. A deliberate fill should still report the error.

Today FillSystemList clears lstSystemFiles first, then reads ListKeySystems. If the read reports an error, it shows a critical message and returns true, so the list stays empty. RefreshSystemList calls the same function to keep the list fresh and then tries to reselect the kept system ID. A transient read failure therefore wipes what the user was looking at and interrupts them with a dialog, even though nothing really changed. I'll give FillSystemList a quiet parameter and have RefreshSystemList pass true. The clear moves until after the read succeeds, so a failed quiet read leaves the old rows. With no KeySystemDB the list is still cleared and false is returned. The non-quiet error path still clears and shows the message as before.

The quiet error still returns true, so RefreshSystemList goes on to look for the kept ID among the old rows. That is harmless, and probably reselects the same item. The header declaration needs the new parameter, and other callers need a look: they should pass false, or rely on a default. A test should pin down two things: a quiet refresh on a read error keeps the existing rows and shows no message, and a normal fill on error clears the list and reports it.